When a session ends and a new one starts, leftover client state survives: the target cursor, war mode, speech pacing, path search, weather, marked mobiles, connections, renderer scene, server windows, container cascade, macro pause and chat translations. All of these should reset cleanly, in a sensible order.

The doc comment on ClientSessionParts describes a list that runs from the game state, with its target request cancelled first, through the placement preview, objects, map blocks, walk, world entry, messenger store and message line, to the game's windows. Several other pieces of per-session state probably sit outside that list, so they carry over into the next session. The fix belongs in the list that ClientSessionParts builds, not in one-off clears scattered across shutdown code. That keeps a single ordered place where every reset is declared.

Order matters. The target cursor and the world's target go first so nothing acts on objects that are about to be cleared. The world-held parts come next, then the messenger, connections and message line, then the renderer scene and world-view values, and the windows last. The comment has to state this exact run order. A test should check both that ClientSessionParts contains each part and that the parts come out in this order.